When a new visitor's save loses its answer, the follow-up look-up can mistake an existing visitor with the same name, email and postcode for the one just stored. It should only ever pick a visitor that was not already there before the save. Also, a save in doubt from an earlier run should be known from program start, not only once the visitor frame has been opened.

Today the visitor frame's constructor registers the save's look-up with the book of doubts by calling VisitorSave::DeclareSave with TDoubtBook::Main(). A doubt left over from the last run is therefore only declared once someone opens this frame. The capacity editor does the same thing. I'll move both declarations to startup, right after dmMain->Doubts() is opened. The frame then keeps only the guarded request, and the comments will say the look-up is declared at start. Tests that build the frames without the program around them need to call DeclareSave themselves.

For a new visitor, StoredVisitor takes the highest matching id, which can be a duplicate that already existed. So before the save goes out, I run a search on its own table, ReqVisitorsBeforeSave, made by VisitorSave::NewSearch. That captures the ids already matching, and the look-up then excludes them. Saves with an id, or with no email and no postcode, skip the search and record an empty list. A test should pin down that a pre-existing twin is never returned, and that a malformed stored "before" list is rejected.